When a live recording's header is resent with an extra stream added, the player does not play that new stream properly. Its records do not show up as decoded text until some later header arrives. Streams that were already known keep working. Every stream listed in a header should decode its records straight away, including one that first appears in a later header. A header that repeats the same streams should change nothing the user can see: no extra streams-changed notice and no lost or duplicated text.

In `zvr3player_private::header`, the loop over the header's streams takes an early path for any stream whose entry in `decoders` already has a decoder. That path updates `info`, passes the header to the decoder with `slotData` and continues. Any other stream gets its entry created and its info set, and then `ensureDecoder` runs only if `wanted(s)` holds. A stream that a later header introduces therefore gets a decoder, but nothing passes it the header it was announced in. That decoder has no setup, so its records are not decoded. The early path also skips `wanted()`, so a stream that is no longer wanted keeps its decoder.

I want one path with three clear outcomes. An unwanted stream gets `resetDecoder`. A wanted stream that already has a decoder is passed the header, because every header starts a fresh decoder, even one identical to the last, since it may come from a new connection. A wanted stream with no decoder goes to `ensureDecoder`. I also need to confirm that `ensureDecoder` passes the current header to the decoder it builds. If it does not, it has to change, or the new stream stays undecodable. Putting this in the caller alone would duplicate the header hand-off. The redundant `info.number == s.number` check disappears along with the early path.

The test feeds `fromChain` directly in Live mode with channel 0. The first header lists text stream 65, and a record on 65 follows. The same header is then sent again, and then a header that adds stream 70, followed by a record on 70 and one on unlisted stream 71. Exactly two texts should arrive, each with the right stream number and time. `streamsChanged` should fire twice, since the repeated header is not a change, and `streams()` should end with two entries.